Drawing a binary mesh is slow, most of all on a software rasteriser. Every triangle gets its own draw and resets the texture and modelview matrices, so a model as large as the tank costs thousands of draws. I want the same picture drawn with far fewer draws and matrix changes.

Right now Draw handles each face on its own. It loads the texture matrix from TexRotation and TexOffset, pushes the modelview and applies Offset and Rotation. It then opens a glBegin(GL_TRIANGLES), sends the three corners, closes it, pops the modelview and resets the texture matrix. Nothing in that work depends on the face. So I can set up the matrices once before the loop and undo them once after it. The glBegin/glEnd pairs can then cover a run of faces that share a material.

Apply changes GL state, and GL accepts state changes only between batches. So when the material changes I need to close the open batch, apply the new material, and open a new one. After the loop I close the last batch only if one was opened, that is, when current is not -1. The FaceMaterials clamping to the last material stays as it is. The header comment has to say this: one batch per run of one material, with the mesh placed by Offset and Rotation and the texture matrix set meanwhile. A test should check that the rendered output matches the old output for meshes with several material runs. It should also check that the modelview and texture matrices are back to how they were after Draw.